The pixel-data tests compare our decoded frames against pydicom, but the helper takes one path and one frame, so Python starts again for every frame of every file. That is slow over a big corpus. We want pydicom's bytes for every frame of many files from a single run.

Today pydicomFrameBytes starts Python once per (path, frame) pair. Each run reads the file, pulls pixel_array, indexes the wanted frame when NumberOfFrames is above one, and writes it to a scratch file. For a multi-frame file that means re-reading and re-decoding the whole pixel array once per frame. I am replacing it with pydicomFrames, which takes every path and runs one script. The script writes each frame as index_frame.raw into a single scratch folder and prints each file's frame count, so the C++ side knows how many frames of each file to read back. The result is a map from path to a list of frames. Single-frame arrays get a new leading axis so both cases follow the same path.

Callers in the tests probably need to switch to one batch call and then look up frames by path. That needs checking. A failed run now fails the whole batch, so the error text cannot name one file. A test should pin down matching frame counts and byte-equal slices from sliceBytes, for both single-frame and multi-frame files.